The staff stock view, which sums stock per part or per part and member, reads its page and its count in its own way, with its own row shape: a count, plus rows that carry their cells and a member ID. Other paged views go through the shared sliced reader, which bounds how long a read takes and reports a total that may still be growing. On large ledgers the staff view probably stalls while it counts its groups. It should page and count the way the other views do and return the same page shape, while keeping each row's member ID.

Today `query_staff_stock` returns a `StaffStockPage` with a `count` and a list of rows. Each row has `cells` and a `staff_id`, and the tests read `page.count`, `rows[i].cells[n]` and `rows[i].staff_id`. The other views use `read_sliced_page`, which asks a `SlicedCount` for a key range within a time budget. It marks the page `waiting` if that range is not ready, and it sets `total` and `counted` from the counter. The staff view cannot use that reader directly. Its rows are groups (by part, or by part and member), not table rows, so it needs the page's group range and not a slice of row keys.

I'll add a grouped counterpart next to `read_sliced_page`. It starts the counter on the table and condition, then asks `groups_range` for the page within the time allowed by `page_read_ms`. If the range exists but is incomplete, the page waits and reads nothing. Otherwise it builds the SQL as head, then the range's test, then tail. The bound values are the filter values, then the range values, then the skip and the page size. With no range it binds the filter values, the offset and the page size instead. The row-reading loop and the total/counted logic move into shared helpers so that both readers behave the same. In particular, a total that is not yet final is raised to at least offset plus the rows read.

The staff page then takes the sliced page's shape: `total` and `rows` as plain `QStringList`s, with a parallel `staff_ids` list. The member ID is probably read as an extra column and split off, and it must stay aligned with `rows` by index. When the view is not grouped by member, each entry is empty. The window code that opens a member's ledger from a row probably needs updating to index `staff_ids`.

The test should keep checking the same behaviour under the new names. With per-part sums there is one row holding the part name and its total, and an empty member ID. Grouped by member, the rows are ordered by staff ID and each ID matches its row. The zero-stock display shows only the zero row. A code filter matches both "P-002" and "mk-7". A member filter returns that member's row with its ID.